Memory that Windows calls hand back for the caller to free with LocalFree, such as a security descriptor or a string SID, is freed by hand today, in ad hoc wrapper classes. The shared header of owning handle wrappers should cover this kind too, so new code can free it automatically and consistently.

The header already declares owning wrappers by traits on Unique: a handle type, an empty value, a validity test and a closing call. Examples are RegistryKey, GdiObject and MemoryDC. The folder-security code in another file kept its own SecurityDescriptor class, which calls LocalFree in its destructor and deletes its copy operations. That code is being reworked and will probably convert string SIDs as well as the descriptor. Each of these returns memory that must go back through LocalFree. One more traits struct is better than a second hand-written class. It keeps the move-only semantics and the null check in one place.

I'll add LocalMemoryTraits with HLOCAL as the handle, nullptr as none and LocalFree as close, expose it as LocalMemory, and list it in the header comment. Callers get PSECURITY_DESCRIPTOR or PSID through an out-parameter, and both are void pointers like HLOCAL, so they will need no casts to and from HLOCAL; that use still needs a look. A test should check that a filled wrapper frees once on destruction and that a null one calls nothing.